Saving a snapshot PNG and saving a setting both replace a file by writing a new one beside it and renaming it into place, but each does it its own way. The settings save does not follow a symbolic link to the file it names, and it uses the permissions seen when the file was read rather than those it has when saved. The snapshot save does not flush to disk before the rename. Both saves should replace a file the same way: follow links, keep permissions, leave no half-written file behind, and report failures clearly.

Two copies of the same idea exist. In the snapshot entry point, `writeReplacing` stats the output path. If the file exists, it resolves the path through `realpath` and keeps the file's `st_mode` bits. It then makes a `.orvanta-snapshot-XXXXXX` temporary with `mkstemp`, sets the mode with `fchmod` (0666 minus the umask for a new file), and loops `write` around EINTR. Finally it closes the file, renames it over the target, and unlinks the temporary if anything failed. It returns an errno value. In the settings code, a `replaceFile` does nearly the same with a `.orvanta.conf-XXXXXX` name and adds an `fsync`. But it renames over the given path without resolving links, and it takes the mode from `SettingsFile::mode`, which `openSettings` recorded at read time. It also returns a `QString` rather than an error number.

I want one routine that both callers use: a `replaceFile(path, std::string_view)` declared in `app/replace_file.h` that returns an errno value or 0. Returning the number rather than text leaves each caller free to word its own message. The snapshot code keeps `cannotWrite` with `strerror`. The settings code wraps `systemError` in "it cannot be written: %1". Passing the bytes as a `string_view` suits both the PNG `QByteArray` (through `constData()`/`size()`) and the settings text. Because the routine should look at the file itself when it writes, `SettingsFile` no longer needs its `mode` field, and `openSettings` stops filling it in.

The shared routine should keep the union of the good behaviour: resolve an existing path before choosing where the temporary goes, keep the existing permission bits, use the umask for a new file, and probably keep the `fsync` before the rename. A path with no slash must put the temporary in the current folder. The settings wording changes slightly, because a failing `mkstemp` now reads as "cannot be written" rather than "its folder cannot be written". The folder-creation check in `saveSetting` stays as it is. The build also needs the new source file added.

Tests should check several cases. A replaced file keeps its mode, and a new one gets 0666 less the umask. Writing through a symlink updates the linked file and leaves the link in place. A failure, such as an unwritable folder, returns a nonzero errno, leaves the old contents intact, and leaves no temporary behind. Zero-length data gives an empty file.